When `wobbin-express --export` writes to a disk that is full or mounted read-only, we have no coverage proving what happens. The wanted behaviour is that the command exits with code 1. It prints `wobbin-express: <out>: cannot write: ` followed by the system's reason ("No space left on device" or "Read-only file system"). Any existing output file stays byte for byte as it was. Users depend on a failed export never destroying a previous good one.

The command-line export tests today check bad input pages and their error text. Nothing exercises the write side on a file system that refuses the write, so a truncated or half-replaced output file on a full disk would go unnoticed. Faking the failure by hand, for example with a chmod on a folder, covers neither ENOSPC nor EROFS. Only a real small file system gives those exact errno texts, and the message is meant to carry them verbatim.

So I want the test to use the shared small-file-system support the page-file and data-folder tests use. It mounts a tiny file system of size 64, writes an old 670-byte output there, fills the file system, and runs the export. It then expects exit code 1, the exact stderr line naming the output path and "No space left on device", and the old bytes still in place. After remounting read-only it runs the same check again, this time expecting "Read-only file system". Because mounting is not possible everywhere, the test starts with the skip macro WOBBIN_NEED_SMALL_FILE_SYSTEMS.

The main entry has to change too. Instead of QTEST_GUILESS_MAIN, the test uses the small-file-system variant with QCoreApplication, probably so the helper can set up or re-exec whatever the mounts need. The test unmounts at the end. What must be pinned down is the exact message text and the unchanged old file, since both are user-visible promises. Whether the exporter itself already goes through the checked safe writer still needs a look.